Mail handling loses or hides data at its edges. Sent text with Latin-1 signs such as ×, ± or °, or with characters beyond the BMP, must read back exactly. A broadcast must not send a mail whose visit cannot be recorded, such as a subject over 255 characters or a body too long once the customer's name is filled in. It must tell the user which customers were skipped, and which were sent but not recorded. On fetch, one incoming mail too large for the database must not stop later mail from being registered. Oversized text should be cut with a visible mark, and mail that cannot be stored should be reported and kept waiting.

Today these server tests only cover the ordinary paths. drop_into_mailbox can only copy a fixture file from the test data into the maildir, so there is no way to deliver a message built inside the test. send_broadcast returns a plain QStringList of the customers it sent to. That list cannot say why a customer was skipped, or that a mail went out but its visit row failed. I want the tests to pin down the behaviour at the limits before I change the production side.

For encoding, a test sends through the plain SMTP server and writes what the server received to a file. It then reads it back with ReadMail and compares subject and body exactly. The rows are Latin-1 only, ASCII only, Japanese mixed with Latin-1 signs, and text beyond the BMP. The mixed and Latin-1 rows matter most. If the encoder picks a charset from a quick look at the text, probably one of these comes back altered.

For broadcasting, the rule is to check everything that will be recorded before sending. The subject limit sits at 255 characters, so I test 255, which is sent, and 256, which is refused with "件名は 255 文字以内で入力してください。". The body must be checked after the customer name replaces {顧客名}. A body of 65,534 bytes as typed grows to 65,547 bytes once the 24-byte name replaces the 11-byte placeholder. Checking the template alone would let it through. The remaining case is a database that refuses the visit row after the mail has left. I force it with a trigger on 訪問 that raises an abort. The mail arrives, no visit is counted, and the summary lists the customer under "送信しましたが訪問の記録ができなかったお客様" with the database's message. send_broadcast therefore needs to return a richer result, and a function needs to render the summary text. The test matches that text as an anchored pattern, where "…" stands for any text. failed_send_leaves_no_trace then has to take the sent list from the new result.

For fetching, I need to build raw messages in the test. I add drop_message, which keeps the bytes in a member and reuses drop_into_mailbox with a null fixture name. That keeps the unique naming, the permissions and the tmp-to-new rename in one place, and QVERIFY still works inside a void helper. The over-long mail is dropped first and an ordinary fixture after it, so the order really tests that nothing blocks.

Text that is too long should be cut rather than refused. A 300-character subject is stored as 249 characters plus "（以下省略）", which is 255. A 66,000-byte body keeps 65,517 bytes, and the mark's 18 bytes fill 65,535 exactly. Both cases produce a cut note, and the whole message stays as a file among the registered mail. A sender address over 255 characters cannot be shortened meaningfully, so that mail is refused and stays waiting. A second fetch tries it again, registers nothing, reports it again, and still blocks nothing else. Each note should begin with the sender and the first 40 characters of the subject, so the user can find the mail.

The tests should therefore fix the counts on both runs and the number of notes of each kind. They should also fix that the ordinary inquiry is registered exactly once and where the original file is kept. For cut mail, the stored title and content should equal the truncated text with the mark, and the count should fall on character boundaries rather than in the middle of a multibyte character.